Changing the resolution in the options screen does not take effect until the game restarts, and the options screen's full-screen box cannot switch modes because that logic is only reachable from Alt+Return. Both should apply at once, with the player kept on the options screen.

Right now ToggleWindowedMode is a private member of Application, so only Application itself (the Alt+Return handling, probably) can flip between windowed and full screen. It flips the setting and calls Startup again. The options screen has no public way to trigger that. There is also nothing that re-runs start-up with a new configured size without flipping the windowed flag. Because of that, a resolution change can't be applied on the spot.

I'll move ToggleWindowedMode into the public section next to the other input and activation hooks. I'll also add a public RestartDisplay that calls services_->PrepareDisplayRestart() to release the display and then runs Startup again. I'm not adding a size parameter, because Startup already reads the configured size, so the options screen only has to store the new value first. The comment promises that the player stays on their current screen. I still need to check that Startup doesn't reset to a default screen, and that PrepareDisplayRestart exists on ApplicationServices. A test should confirm that after RestartDisplay the active screen is unchanged and the new size is in use.